On a desktop running a real icon theme, several symbols in the app come out looking wrong, because the theme icon they fall back to draws something other than the symbol we mean. One theme, for example, may draw "go-down" as a chevron where we want an arrow. The symbols should look the same as our own set no matter which icon theme the user has installed.

The registry maps each symbol name to a SymbolSource. Its themeName is a freedesktop monochrome icon that is meant to show the same thing, and it is empty when nothing fits. Most entries already have it empty. A few still point at standard names: arrow.down uses go-down-symbolic, bell.slash uses notifications-disabled-symbolic, checkmark.circle.fill uses emblem-ok-symbolic and house.fill uses user-home-symbolic. Icon themes do not agree on how those names look. go-down can be a chevron instead of an arrow, and the others probably differ in similar ways, such as fill, an enclosing circle, or the picture itself. So on some desktops these symbols quietly turn into different glyphs. I want to clear those four mappings so that they behave like the others with an empty name, which is probably to use our own drawing. I also want to extend the comment so the rule is written down: map only when the icon matches closely, not just when the name matches. I keep the mappings I consider close enough, such as airplane-mode, edit-undo, x-office-calendar, object-select and changes-prevent.

Dropping the fallback altogether would be the blunter option. I prefer to keep it, because it lets matching icons take on the desktop's look. Automated tests cannot judge whether a glyph looks right, so the useful check is visual. A screenshot test that renders the symbol sheet under an icon theme picked with VELMORA_ICON_THEME lets each remaining mapping be compared by eye. That test should skip when the variable is unset, and it should restore the saved theme name and search paths afterwards.